The basket checker looks up currencies, partners, products and addresses one component call at a time. Each of those calls opens its own master-data connection and runs its own query. To check a whole basket in one batch on the sales database, that code needs to run the exact same currency query that the currency component runs.

Today the currency component's private Find opens a master-data connection and runs its currency query as a string literal inline. The query selects DECIMALS, EURO and LOCALEID from CURRENCY, with a single "?" for CURRENCYCODE. Code outside the component cannot reuse that text. A copy in the basket lookup code would probably drift from this one over time. The business partner and product components are getting the same treatment, with named statements and row readers of their own.

My plan is to move the literal into a constant, kCurrencySelect. It goes at namespace level, after the anonymous namespace, so it has external linkage and matches the extern declaration in the header. Find then runs that constant, so its behaviour stays the same. I don't need a row reader for this one, because Find already builds the dictionary itself. Tests should confirm that a currency lookup still returns the same columns. They should also check that a batched lookup through the shared statement gives the same answer as the component does.